The end-point fit hard-codes its own copies of the desktop program's default end-point codes instead of using the calibration definitions. If the calibration defaults change, the fit silently uses stale values. The fit should always follow the calibration defaults.

Right now FitEndPoints builds its four fit codes from kFitLowCode and kFitHighCode, declared in another header as 0x0248 and 0xFE31. Their comment says they are the desktop program's default end points. Only the two inner codes come from calibration::CodeAtPercent with kFitInnerPercent. The calibration namespace probably already exposes kDefaultLow and kDefaultHigh for the same defaults, perhaps in Plausibility.h. That leaves two definitions of one fact, and they can drift apart.

I will include Plausibility.h and use calibration::kDefaultLow and calibration::kDefaultHigh for the outer codes. Then I will delete the duplicates and update the comment to point at the calibration names. Keeping the local constants as aliases would still leave a second name for one value, so I am dropping them. I still need to check that Plausibility.h really declares these constants and that nothing else uses kFitLowCode or kFitHighCode. If the calibration values differ from 0x0248 and 0xFE31, the fit's results will change. A test should check that the first and last fit codes equal the calibration defaults.